Today the command line can only start tovo, point it at a data folder, or send a bridge request. There is no way to tell an already running copy to toggle, show or hide the panel, open settings, quit, run an item, search, or list its hotkeys. Scripts and desktop shortcuts need these so the launcher can be driven without a hotkey. Add the options --toggle, --show, --hide, --settings, --quit, --run ID|NAME, --search TEXT and --hotkeys. Only one may be given at a time. --toggle and --show start the program when no copy runs; the others need a running copy. All of them should be listed in --help.

ParseCommandLine currently recognises --data-dir, --help, --version and --bridge. It ignores arguments that do not start with "--" and rejects any other "--" option as unknown. I will describe the verbs once, in a table that gives each verb's option, request word, value name, whether it may start the program, and its help line. The parser and UsageText both read that table, so the usage text cannot fall behind. A verb sets a request string on the CommandLine, such as "Toggle" or "Run:" plus the value, along with a requestStarts flag. The running copy probably receives this over the instance channel with the existing "@Tova-IPC:" prefix, and a separate desktop handler answers it. That side, and how main passes the answer back, still needs a look.

There are several edge cases. A verb's value is always the next argument, even when it looks like an option: "--search --hide" searches for "--hide". An empty value is allowed. A missing value, or a second verb, gives Mode::Invalid with an error. --data-dir must still combine with a verb. The table-driven test covers each verb's request and starts flag, the invalid cases, the dataDir value, and a check that every verb's option appears in UsageText.